Turning the display leaves touchscreens mapped wrongly whenever the picture is not a single output filling the whole root window. Today the touch matrices follow only the orientation we turn to. They ignore where each output sits on the root before and after the turn, how the root itself is resized, and which output actually turned. On multi-monitor setups, or when the server falls back to turning the whole screen, touches land in the wrong place. After a turn, touch input should follow the outputs as they really showed before and show after. Nothing should change when the turn is put back.

Right now `TurnDisplay` only reports whether the server shows the turn. `ApplyOrientation` then calls `SendTouchMatrices` with nothing but the target orientation. That is enough when one output covers the whole root. It is not enough when `TurnCrtc` turns one CRTC among several. In that case `TurnedLayout` moves the CRTCs into `placed` and `ScreenHolding` picks a new root size. A matrix built from the orientation alone cannot know any of that, so touch input ends up mapped onto the wrong rectangle.

The facts a matrix needs already exist inside the turn functions. `TurnCrtc` has `areas` (the layout before), `placed` and `size` (the layout after), and `turned` (which CRTC changed). It may also give up on the CRTC path and fall through to `TurnWholeScreen` when the size does not fit the range. Only the code that makes that choice knows which path actually ran. So I would rather have the turn functions hand back a before and after picture than have the caller rebuild it from `RandrScreen`. Rebuilding it there would repeat the layout arithmetic, could miss the fallback, and might cost another round trip. I'll add a `TurnLayouts` out-parameter holding two `RootLayout`s, thread it through `TurnDisplay`, `TurnCrtc` and `TurnWholeScreen`, and document that it is filled only when the call returns true.

For the CRTC path, I fill the layouts only once `CrtcShows` confirms the turn. The before layout comes from `screen.size` and `areas`, and the after layout from `size` and `placed`. Each CRTC keeps its current orientation, except the turned one, which gets `&target`. A small `LayoutOf` helper copies `count` areas. On the put-back path the layouts stay untouched. The caller only sends matrices on success, so the matrices stay matched to the layout they were made for.

RandR 1.0 has no CRTCs, so there I treat the root as one output. `TurnWholeScreen` needs the root size, so it will take the `RandrScreen` instead of just the root window. The before layout is one area covering the root with the current rotation. The after layout swaps width and height only when the quarter-turn of the current rotation differs from the target's. So 0 to 180 keeps the size, and 0 to 90 swaps it. Here the layouts are written before the set request goes out. That is harmless, because callers ignore them on failure.

One edge case is a rotation value that carries none of the four turn bits, such as a bare reflection or something odd from the server. `OrientationOf` probably returns null for it. I'll add `Shown`, which falls back to the `kOrientation0` entry, so the layout never holds a null orientation. The other files must follow. The header gets the struct and the new signature. `ApplyOrientation` passes `&layouts` and hands `before` and `after` to `SendTouchMatrices`. The touch side now reads each device's existing matrix, so the new one can presumably be derived from it. How `SendTouchMatrices` combines the layouts still needs a look.

A test should pin down several things. On a two-CRTC screen, turning one CRTC gives an after layout whose other CRTC keeps its orientation and gets its placed area and the new root size. A whole-screen turn swaps dimensions only for a quarter-turn change. An unknown current rotation reads as 0. The fallback from `TurnCrtc` to `TurnWholeScreen` yields a single-area layout. A turn that is put back writes no matrices.